The rename dialog test still reaches into the shared application-state struct to read the current item index. That state is being retired. The test should read the current item from the catalogue itself, so it keeps working and stays aligned with the other window tests.

Right now RenameDialogTest includes widgets/AppState.h only so it can check state().CurrentIndex after a rename. It expects the index to be 2, the row whose caption became "第3章 扉.jpg". The current index is moving off the global AppState and onto the catalogue, which the fixture exposes as catalogue().current(). Selection, loading, split and auto-select tests are switching to that same accessor. If this test keeps the old include and the old field, it stops compiling once AppState goes away. Worse, while the header still exists it could keep asserting against a value that is no longer authoritative.

My fix is to drop the include and compare catalogue().current() with 2. I'm not adding a new helper to the fixture, because the fixture already offers catalogue(). Everything else the test checks stays as it is: the item texts, the panel caption, and the selected rows {2, 3}. The test should still show that after a rename the current item stays on the renamed row while the selection is kept.